The anonymization tests are spread over several near-duplicate test cases. One checks that running without `--anon` keeps everything. One checks person-name removal versus replacement. A third loops over the removal keywords and then tacks on a one-off check for a tag combined with `pn_rp`. Each repeats the same dump-and-assert pattern with slightly different failure messages. I'd like these folded into a single table-driven test, where each row gives the full option string plus the tags expected gone, kept, or anonymized. That way adding a new keyword or combination is one line, and failures clearly say which option set broke.

Right now the fixture offers Dump, Shows, ShowsAnonymized and DumpLine. Four tests use them in overlapping ways. WithoutAnonKeepsEverything dumps with an empty option string and asserts seven tags are present. It also asserts the (0010,0010) line still carries [DOE^JOHN]. PersonNamesRemovedUnlessReplaced covers pn_rm and pn_rp:pn_rm. EachRemovalKeywordTakesItsElements has a local Case struct with a keyword and gone/kept vectors. It prefixes "--anon=" to each keyword and, after the loop, does a separate check for '--anon=(0008,0080):pn_rp'. DefaultReplacesNamesAndRemovesEveryGroupOfRmAll stands apart and I leave it alone.

The duplication comes from the old table having no notion of "anonymized" and being keyed on the keyword rather than the whole option string. The no-option case, the pn_rp cases and the quoted tag-with-pn_rp case therefore couldn't fit in the table. Each grew its own block. I'll fix both limits at once. Each row will hold the full options string and three vectors: gone, kept and anonymized. The empty string then becomes an ordinary row, and so do the pn_rp variants.

I considered keeping the keyword and building the prefix in the loop. That breaks for "" (no --anon at all) and for the quoted forms, where the quote must wrap the whole "--anon=..." argument. The old table already relied on "'(0008,0080)'" being concatenated after an unquoted "--anon=", which only works by accident of shell quoting. Storing the literal argument is clearer. It also lets me write "'--anon=(0008,0080)'" the same way as the pn_rp combination.

For diagnostics I'll use SCOPED_TRACE( c.options ) so every failure inside a row reports which option set it came from. The per-assertion messages then only need the tag. This drops the "keyword tag" streaming and makes the empty-options row readable in output. The table can be an anonymous const struct array iterated with const auto&, so the named Case type goes away.

One assertion doesn't fit the gone/kept/anonymized model: with no options, the (0010,0010) line should still contain [DOE^JOHN]. Kept only checks presence, not the original value. I'll keep that as one explicit EXPECT_NE after the loop, calling DumpLine on a fresh Dump( "" ). It costs an extra run, but the test stays simple. Other checks carry over unchanged. pn_rm still expects (0010,0010) and (0008,0090) gone and (0010,0020) kept. pn_rp:pn_rm still expects both names anonymized, since replacement must win over removal. The tag-plus-pn_rp row expects (0008,0080) gone and (0010,0010) anonymized.

The consolidated test must pin down the same behaviour the three tests did. That means every rm_* keyword removing exactly its groups while leaving named neighbours. It also means pn_rp taking precedence over pn_rm, explicit tags removing only themselves, and a run without --anon altering nothing. I'll rename the test EachKeywordTakesItsElements, since it now covers replacement and the empty case too, not only removal. No other file needs to change, though I should check that no CI filter or documentation refers to the old test names by string.